Going to the background and coming back always resumes background music, even when the scripts had paused it themselves. A game that pauses its music, for a menu say, finds it playing again after the window loses and regains focus. A window may also report "entered background" twice, and that must not break the resume. Music the game paused should stay paused, and music that was playing should come back. The launch test should check this against real audio playback, not bookkeeping.

Today applicationDidEnterBackground stops animation and calls pauseBackgroundMusic, and applicationWillEnterForeground starts animation and calls resumeBackgroundMusic with no condition. So any pause the scripts made is undone on return. The audio engine now drives a real player: pause and resume go to its music channel, and the director advances audio each frame. That makes the difference between "paused by us" and "paused by the game" something I have to track myself. I plan to keep a flag on AppDelegate, m_bMusicPausedByBackground. On entering the background it is OR'd with isBackgroundMusicPlaying(), so a second background call, when music is already paused, does not clear it. On the way back I resume only if the flag is set, then clear it. Asking the engine whether music is paused on return does not work, because it cannot tell who paused it.

The test needs a real playing track. The launch test has to set LUMIRA_AUDIO_OUTPUT to null, write a short stereo sine WAV into the bundle using the audio fixtures, and play that instead of the missing mp3. It asserts the music is playing, that it stays paused after two background calls, that it plays again in the foreground, and that a pause the scripts made survives a background round trip. At the end it calls SimpleAudioEngine::end() so the player does not leak into other tests.